Replaying an NMEA log can only send one line per interval. The log's own timing is lost, there is no way to speed it up, loop it or play just part of it, and the sentence timestamps stay stale. Users want a recording to play back like the original source.

Today the Options struct describes how a simulation runs: a seed, a start time, fast. It has nothing about how a recording plays, so the transmission always paces a file one line per interval. I add fields for this to Options and leave the parsing and validation to the options parser. Pace is an optional bool, true for recorded. Rate is an optional double in 0.1 to 1000, with 0.0 meaning "max". From and to are optional milliseconds of the recorded UTC day. Loop and retime are plain flags.

I keep the pace and rate optional instead of giving them defaults. That way the window can add the settings file's playback lines underneath the command line, and the runtime builds a paced source only when the plan actually changes playback. The parser has to reject --loop, --retime and --pace recorded without --file, and a --to before --from. Tests should cover those errors, "max" mapping to 0.0, and the defaults leaving playback unchanged.